The string, grid, envelope and benchmark test sources do not match the project's current formatting rules. Braced lists have inner spaces, C-style casts and logical-not have a trailing space, and many lines run past the column limit. Running the formatter over these files produces large unrelated changes, which clutters every real edit to them. I want these sources brought into line with the formatter, so that formatting them leaves nothing to change. The tests, the benchmark and their expected values must stay exactly as they are.

The test files currently use an older layout. Braced initialisers are written with inner padding, such as `{ 0, -1, -2 }` and `Case { 69, ... }`. Casts are spaced, as in `(size_t) l` and `(double) out[...]`. Negation is written `! std::isfinite (v)`. Several calls run well past the column width: the `estimateNumSpatialSections` checks in `FollowPitchAndAccuracy`, the `SCOPED_TRACE` message, and the benchmark's `printf`. The helper header also splits the `expectInvalidArgument` template header onto its own line.

The formatter's rules have probably moved on from this style. They appear to want compact braced lists, no space after a C-style cast or `!`, a narrower column limit, and lambda bodies broken onto their own line when the call gets long. Until the sources match, any small edit to a test drags in a wave of whitespace churn.

I will run the formatter over every affected file and keep its output as is. The other routes are hand-tuning individual lines or fencing the tables off with formatter-disable comments, and both leave the files fighting the tool on the next edit. So the function test file, the helper header, the envelope tests, the grid tests and the benchmark all get reformatted together, because a partial pass would leave the same noise behind in whichever file was skipped.

A few spots need a careful look afterwards, because reflowing can touch more than whitespace. The `sizeMessage` literal in `StatesMustFitTheStringAndHaveZeroEnds` is two adjacent string pieces. Only the break before the pieces may move. The concatenated text has to stay byte for byte the same, because `expectInvalidArgument` compares the message exactly. The trailing comment "time step is tested first" in the grid tests gets pushed onto the wrapped argument line, and it should still sit next to the `tooLong` call it explains. `edgeIndices` becomes column-aligned, which looks odd, but it is only layout, and its values and their order must not change. The `cases` table in `FollowPitchAndAccuracy` is also re-spaced. Every note, accuracy, mode and expected count (1348, 801, 337, 100 and so on) must come through untouched.

The lambda passed to `expectInvalidArgument` in `AccuracyOutsideItsRangeThrows` now puts its body on a line of its own. It still captures by reference and calls the same thing with the same arguments. The `makeStringWithSections` helper wraps its `makeString` initialiser list. The members are still in the same order, including the trailing `sections` limit, so it still builds the same `StringSettings`.

Nothing here should change what the tests check, so the useful check is that the suite behaves exactly as before. Every expectation, tolerance and bit-identical comparison should be unchanged, and the benchmark should still print the same line format. I also want to run the formatter a second time over the result and confirm it reports no further edits. That proves the files now sit where the tool wants them, which was the point of the task. Other source files outside the tests may need the same treatment, and that is worth checking separately rather than assuming.